When I drag a point on the graph editor, it cannot go past the top of the y axis or the right end of the x axis. A value beyond the current range cannot be reached by dragging, and letting go outside the plot puts the point back where it was. Dragging above or to the right of the plot should extend that axis to hold the point, and the point should stay there on release. Dropping below or to the left of the plot should still undo the drag.

Right now EditTool::press records the dragged point, its neighbours in x and the saved value. In release, any drop where map.winpos is not zonePlot restores dragsaved_ and sets result.undone. The mouse-move path only moves the point while it is inside the plot, through dragTarget, which keeps the point within the window. So the upper ends act as hard walls. I want a check, growsAxis, that is true only while dragging when x is right of the left border and y is above the bottom edge, and the pointer is either in the top border or past the right border. Release should then keep the point in that case and still undo drops in the lower or left margins.

The target position must not be read through the live map. GraphCore will raise xmax or ymax while the drag goes on, and that would change what a fixed pixel means, so the point would run away. I'll copy the map at press time into pressMap_ and have growingTarget convert the pixel through it. It clamps x between the neighbours, or at xzero when there is no previous point, and clamps y at yzero, leaving the upper ends open. A test should drag past the top, release, and check that the point keeps its value and that ymax is now large enough to hold it. A second test should drag into the left or bottom margin and confirm the point is restored.